Exporting auctions is slower than it should be on large PBN files. Every call passes one at a time through the general line builder, which checks for wrapping, even though most auction lines are just four calls with no notes or annotations. I want export of these ordinary lines to be noticeably cheaper. The output must stay byte-for-byte the same, including line ends with and without CR. Annotated calls, partial last rounds and any other unusual cases must come out exactly as they do today.

Right now ExportAuction handles calls one by one. For each call, ExportCall formats the call text into a local acItem buffer and passes it to ExportItem. ExportItem adds it to acLine at Index, taking care of separators and wrapping. If the call has a filled annotation, ExportAnno appends it next. This is correct, but every bare call pays for a copy into the item buffer, a copy into the line buffer and the wrap bookkeeping. In a typical auction nearly every line is a whole round of four unannotated calls.

My plan is a fast path for exactly that case. It applies when the line is empty (Index == 0), we are at a round boundary (Ix % 4 == 0), at least four calls remain (Ix + 4 <= NrCalls), and none of the four annotations is filled. In that case I write the whole line straight into the output. To do that, I move the formatting part of ExportCall into a static helper that writes at a given pointer and returns the position after the call. ExportCall itself keeps working through acItem and ExportItem as before. The formatting logic then exists in one place, which I prefer over a second copy of the strain and special-call switch. I also considered a batched variant of ExportItem, but it would still carry the wrap checks that this case never needs.

The size bound matters. The comment says one call is at most 8 characters ("^I 255NT"), so four calls and three spaces come to 35, plus CR and LF. I reserve that much before writing and commit only the length actually written. I still need to confirm that 35 is under the wrap width, and that the normal path really ends a line after four bare calls with the same single-space separators and the same line end. Otherwise the fast path would change the output. I write CR unless tExportCfg.bNoCR and always write LF, and that also needs checking against the normal line flush. If the reservation fails, the code falls back to the per-call path, so nothing is lost.

Two pieces of state need care. The loop skips three extra iterations through Ix += 3, so whatever the normal path does to Caller for each call is skipped too. After four calls Caller should be back where it started, but I need to confirm that it advances by exactly one seat per call, modulo four. Index stays 0, which holds because nothing was added to acLine. The reserve and commit functions on the output buffer may have to be added or exposed in the output code.

Tests should compare the new output with the old output byte for byte. They should cover auctions made only of full bare rounds, an annotation somewhere in a round, a final partial round, auctions that begin mid-line, special calls like "^S" and the maximum-width call text, and bNoCR both on and off.